The import floor benchmarks (the streaming one and the regular one) each carry their own copy of the six table names, plus the same read-all-tables step before parsing and the same write-and-sync step afterward. If a table is added or renamed, or the read and write steps are adjusted, every copy has to be updated by hand. They can drift apart without anyone noticing, and the timings would then stop comparing the same work. I want one definition of which tables are read and written, shared by both modes, with the printed setup/parse/write output unchanged.

Right now StreamImportFloor and ImportFloor both build a local `names` array listing ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST and ASIGT. Each reads every `<name>.DBF` from `tables` into a `contents` vector with ReadAll and times that as setup. After parsing, each loops over `contents` and calls WriteAndSync into `scratch`, matching each entry to `names[i]` by index, and times that as write. The two bodies are identical in these parts. The only coupling between the read and the write is that index, which lives in two separate local arrays.

I'll move the name list to a single file-level constexpr array. Then I'll add one helper that reads the tables in that order and one that writes a vector of contents back under the same names. The obvious alternative is to merge the two floor functions into one that takes a flag. I won't do that: they differ in how they parse (Walk versus the other path), and keeping the timed sections visible in each function keeps the setup/parse/write boundaries clear. Each helper call sits exactly where the old loop did, between the same Clock::now() and Seconds() calls, so the measured spans cover the same work.

Two edge cases matter. WriteTables indexes kTableNames by position in `contents`, so it depends on `contents` coming from ReadTables and having the same length. It is only called that way today. Still, a mismatched vector would read past the array, so I'll note the ordering contract in a comment. `contents` can also now be const in both callers, since nothing changes it between read and write. It's worth a look at whether the export floor functions, or anything else in the file, still keep their own copy of these names. If they do, they should use the shared array too.

To check this, I'd run both import floors against a sample tables directory and compare. Afterwards the scratch directory should hold the same six files with bytes identical to the inputs, and the printed setup, parse and write lines should look the same as before. A missing input table should fail the same way it does now, through whatever ReadAll does.